The position helper that turns a byte offset into "line N column M" for error messages is hard to follow. It clamps the offset by hand, casts iterators, and special-cases offset zero inside a nested ternary. The output buffer's single-character put hides its increment in a comma expression. There are also leftover includes and configuration defines that nothing seems to need. Please tidy this up without changing any error text or output.

Right now position_text clamps offset with std::min, counts newlines over text.begin() to text.begin() plus a cast offset, then calls rfind('\n') from offset - 1. When offset is zero it searches with npos, which looks through the whole string, and a second offset == 0 check in the column formula hides the result. It works, but it takes effort to see why. If I take a prefix view with text.substr(0, offset), the clamp comes for free, since substr caps the count at the remaining length. Counting newlines in that prefix gives the line. A plain rfind on the prefix gives the last line break before the offset, and the column is the prefix length minus the start of that line, plus one. I need to check the edge cases against the old behaviour. Offset zero gives line 1 column 1. An offset past the end is treated as the end. An offset just after a '\n' gives the next line at column 1. A test should pin down these three cases plus one offset in the middle of a line.

The put(char) comma expression becomes two statements, which behave the same. I also want to drop the <cmath> include and the RAPIDJSON_HAS_STDSTRING define. I still need to check that nothing in the file calls math functions, and that nothing uses rapidjson's std::string overloads, which that define enables. If something does use them, the define has to stay.